The text and date helpers are named in PascalCase (PadRight, ZeroFill, Trim, DateField, Spaces and so on). These names look like types in a C++ codebase where functions otherwise use camelCase, and that makes call sites harder to read. Rename the helpers to lowerCamelCase across the project without changing any output. A fixed-width court file format depends on every byte staying the same.

In this file, formatField dispatches on field.format to helpers named DigitsPadLeft, ZeroFill, PadRight, CleanText, Amount, DateField and Spaces, and asAmount calls Trim before Decimal::parse. The helper definitions are being renamed to padRight, zeroFill, digitsPadLeft, spaces, dateField and the rest. So every caller here has to follow, or the translation unit stops compiling. This is a pure rename. Argument order stays as it is, including the odd split where padRight takes the width first and zeroFill takes it last, because changing signatures in the same pass would hide behaviour changes inside a mechanical edit. Amount does not just lose its capital letter: it becomes amountText. A lowercase amount would read like a variable and could collide with locals. That definition probably needs a look, because it is not among the renames I have in the string or date helpers.

No logic changes. The switch cases, the withoutLineBreaks wrapping and the fallback spaces(w) all behave as before. The remaining callers also need the new names. In the writers, such as the estorEmp and altOrc files, the TdmGeral parameter is also being replaced by WriterContext accessors. A useful test formats one field of each Format kind and compares the exact padded strings with the output from before the rename.